When a kakuro board can no longer be solved because the player has typed wrong digits, the solvability check and the hint commands give wording that misleads. The check says this sumora board "is not solvable", as though the puzzle itself were broken. The hint just refuses with "I can't perform this operation." Players are left stuck. The messages should say plainly that it is the entered digits that block a solution. They should also point to the way out: F9 shows the wrong digits, and Shift+F9 goes back to the last correct position.

Today CzySudokuJestDoRozwiazania reports either "Ta plansza sumora jest do rozwiązania" or "…jest nie do rozwiązania". Wskazowka, which serves both the random-cell hint and the other hint, bails out when Rozwiazywalna fails, with "Ta plansza sumora nie jest do rozwiązania. Nie mogę wykonać tej operacji." Both messages blame the puzzle. The real cause is a digit the player typed. Neither message tells the player what to do next.

I'm only rewording these strings, not changing any logic. The positive check message becomes "Z wpisanymi cyframi planszę da się rozwiązać." The negative one adds a third line pointing to F9. The hint refusal explains that a hint can't help here and names both F9 and Shift+F9. I keep the \r\n line breaks that the dialogs already use, and I keep znaczek_ok and znaczek_blad as they are. I should confirm that F9 and Shift+F9 really are bound to showing wrong digits and to undoing back to the last good position, because the text promises exactly that. This fits the wider wording cleanup happening alongside, for example "ciąg" in place of "przebieg".

In the HintsCheckAndGivingUp test, the first check needs its expected text updated. After the test writes the bad 3 at (1,1), I'll note the current message count. Then I'll click the check at (900,250) and the random hint at (900,320). I expect exactly two new messages with the new texts, and the hint's message should carry znaczek_blad. The existing give-up flow after that should be left as it is.